S-record text is built by hand in several places, including this fleet test, which writes its firmware records with a format string and a checksum fixed at zero. Every producer should share one record formatter, so that test firmware always consists of well-formed records.

Right now the fleet test builds 40 type-3 records with snprintf. The count is hard-coded as 09, followed by the address i*4 padded to four bytes and four data bytes from i*0x01010101u, which gives four copies of i. The checksum is always written as 00, so most of these lines probably fail a real checksum check. Meanwhile the simulator has its own MakeRecord and AddressSize, and the payload generator declares its own FormatSRecord. These are three separate encoders for one format.

I'm moving formatting and address widths into a single shared header. The sim parser and the fuzzer will use the shared address-width function and formatter. The test will call the formatter with type 3, address i*4 and four bytes of i. That keeps the bytes, the address and CR LF the same, and the count comes out as 9 as before. The only change is a correct checksum, computed by the formatter. I still need to check whether the test's expectations relied on the broken checksums. A round-trip test should confirm that every parsed valid line re-formats to its upper-cased text.